The address record header mixes the record layout and entry comparison helpers with file-level services: the process-wide address file accessor and storing of a printed entry. Anyone including it for the record type pulls in the record-file and stored-entry machinery. The header should only describe the record and entry helpers.

Today this header declares CAddressRecord, AddressEntry and the comparison and copy helpers. It also declares GetAddressFile(), the single "formadr.dat" file of the process set up on first use, and StoreEntry(), which turns a printed entry into a new address or updates the recalled one. Those two declarations are the only reason it includes record_file.h and stored_entry.h. As a result every user of the plain record type depends on the file layer. I am moving both declarations, with their comments, out to the store-level code that actually deals with files and stored entries, and dropping the two includes. I prefer this to splitting the record type into another header, because the record and entry helpers belong together here.

The store header that includes address.h now has to include record_file.h itself, since it no longer gets it through this header. Other callers of GetAddressFile or StoreEntry probably need their includes checked too. Nothing should change in behaviour, so a build of every translation unit is the main test. The existing storing tests should still pass, both for a new address and for an updated recalled address.